The directory tree now reads its folder levels in the background rather than all at once. The tree's component tests still check the current node and the selected path right after selecting a path or opening a node with the keyboard, before that work has finished. They need to wait for the tree to catch up, so the checks test the finished state.

In treeClickButtons, the test calls SelectPath and then reads currentIndex straight away. In treeDeepSelectionShowsName it does the same, and in the keyboard case it presses Right to open the node and then Down to step into its first child. Now that the tree reads levels in the background, the path may not be selected yet when SelectPath returns. After Right, the node's children may not exist yet, so Down would go to the wrong row. The checks on currentIndex, the sibling named "second" and SelectedPath then race the background reads. The main window code already reflects this: OpenDirectory accepts isSelecting, and its tests call settleTree before checking.

The fix is to call the test helper settle(tree) after each step that starts background work. That means after each SelectPath, and after the Right key before Down is pressed. I don't add fixed waits. The assertions stay the same, so the tests still check that the selected path is exactly the deep folder and that the sibling is "second". Only the timing of when they are checked changes.